A device window's snapshot commands (save, compare, apply) live only in its system menu, so operators have trouble finding them. When the window shows no menu bar of its own, there is no visible way to get to them at all. The commands should be easy to reach from the device window itself. Their labels should follow the interface language when it changes. The apply dialog opened from a device window should also know which device address it targets, so the operator can see it.

Today SnapshotCommands builds three actions, m_save, m_compare and m_apply, and AddTo puts them into a menu and registers their shortcuts on the window. Besides AddTo, only the SaveAction, CompareAction and ApplyAction accessors expose them, and nothing resets their texts when the language changes. In Apply, the SnapshotApplyDialog gets the content, the wanted snapshot, the database, the file name and the window. It is never told the device address, even though the caption that splitCaption can break apart is at hand.

I'll add MakeButton, which creates an auto-raised QToolButton in InstantPopup mode. Its menu reuses the same three actions rather than copies, so enabled state, busy handling and shortcuts stay shared. MdiChild can set the button as the corner widget of its tabs. I keep the button in a QPointer, because its parent owns it and can destroy it independently of this object. I'll also add ApplyCaptions, which resets the action texts from snapshot_row and, if the button still exists, the button's text from apply_row::SnapshotMenu. That menu caption carries a mnemonic, either "(&X)" or an inline "&". A standalone button shouldn't take that key, because the main window's menu already uses it. So I strip a parenthesised mnemonic with a regex first, then any remaining ampersand.

MdiChild has to call ApplyCaptions from its own applyCaptions and guard for a null m_snapshot. The main form gets a snapshot menu that gathers the active child's actions, so the child probably needs to expose those through Snapshots(). In Apply, I pass splitCaption(m_caption()).first to a new SetAddress on the dialog. Tests should check three things: the button's menu holds exactly the three actions, the button text carries no "&" or "(&x)" after a language switch, and the apply dialog receives the address taken from the caption.